When a compile error's position is mapped back from the prepared source to the user's line, it gets lost if the preparation has respelt a name in another case. For example, `String s` is parsed as `string s`. Diagnostics should still point at the right column when only the case differs, so errors land on the token the user wrote.

sameTokenColumn lexes both lines and finds the token standing at `column` on `from`. It counts how many earlier tokens have the same text, then walks `to` for that same occurrence. Both the count and the match use exact text. The preparation now rewrites `string` in any case to the one spelling glslang knows, so `String` on one line and `string` on the other never match. The function then returns 0 and the column is lost. I compare both sides through rewriting::lowerCase. This is broader than a list of the respelt names, but it stays simple and lines up with the case-insensitive type lookup. The occurrence count has to be done in lower case too, or a `String` after a `string` would be numbered against a different sequence. The offset inside the token is still clamped to the matched token's length. A test should map an error on `String s` to the column of the respelt `string`, and check the second of two tokens that differ only in case.